TOracleDataSet cannot yet serve as the source for a dataset provider. Its provider options and the change-log bookkeeping for provider transactions exist, but the provider-support calls themselves are missing. A provider therefore cannot start or end a transaction on the dataset, read or set its variables as parameters, learn its table, key fields, index definitions or default order, or run ad-hoc SQL through the session. The dataset should support the full provider interface and honour the opNoKeyFields, opNoIndexDefs, opNoDefaultOrder and opNoCommit options. Without this, multi-tier or resolver-style use of Oracle datasets does not work.

The dataset already carries a `provider_logging_` flag and a `change_log_`. The options header already has a `TOracleProviderOptions` type, but the individual switches are only promised there ("the members come with the provider interface"). What is missing is the set of PS* overrides from `TDataSet`. I plan to declare them in the class and put the bodies in a separate provider source file. That file also holds three private helpers: `key_field_names`, `default_order` and `order_field`.

For transactions, PSStartTransaction turns logging on, so changes are recorded instead of being committed on post. PSEndTransaction(commit) then either commits the session and forgets the log, or rolls back and undoes the logged changes in the records. Under opNoCommit the session is left alone and the log is only forgotten. The rollback path goes through `undo_change`. Posts made inside a provider transaction were already counted in `posted_inserts_` and `posted_deletes_` when they were sent, so for entries marked NotCached that function must take the counts back down. Otherwise a rolled-back insert would still be counted as posted.

For parameters, the variables of the main query get exposed as a `TParams`. Building that object on every PSGetParams call would hand out a fresh pointer each time, so I cache it in `provider_params_`. The catch is staleness. Any call that changes the set of variables must drop the cache, which means DeclareVariable and DeleteVariables both reset it. SetVariable only changes values, so it can leave the set alone, though PSGetParams probably needs to refresh the values. PSSetParams should check every parameter name against the variables before assigning any of them. That way a bad name leaves no half-applied state. The refusal message, "No variable for parameter " followed by the name, goes with the other dataset messages.

For metadata, PSGetKeyFields prefers fields flagged pfInKey and falls back to UniqueFields. PSGetIndexDefs returns the key as an ixPrimary/ixUnique index, plus a "DEFAULT_ORDER" index taken from the SQL's ORDER BY, each gated by the matching option bit. Getting that ORDER BY needs a scanner over the SQL text. I'd rather reuse the masking and splitting helpers already in the dataset directory than re-parse the text ad hoc. That scanner also joins the existing fuzz harness, which requires that every item has a non-empty column no longer than the text. `order_field` then maps a scanned column to a dataset field. Columns it can't resolve, such as expressions or positional references, probably have to end the default order rather than be silently skipped.

PSExecuteStatement runs arbitrary SQL on the session, and each "?" stands for the next parameter in turn. A "?" inside a string literal must not count, which is another job for the text mask. The function returns the number of rows processed. When the statement is a query and `result_set` is non-null, the caller receives an open dataset that it then owns. PSIsSQLBased and PSIsSQLSupported both return true. PSGetQuoteChar returns the double quote.

Tests should pin several things down. A rolled-back provider transaction restores the records and the posted counts. A committed one clears the log. opNoCommit leaves the session untouched. PSSetParams with one unknown name sets nothing. PSGetParams reflects a newly declared or deleted variable. The default order matches the ORDER BY columns. The "?" substitution skips string literals.